The terminal test helpers make each test fixture juggle one scoped environment guard per variable. The fixture carries five separate members, and ENV is cleared by passing an empty value. The temporary-directory and scoped-environment helpers also live inside the event-sink test header next to unrelated code, and script writing is tied to the temp-directory class. I want these helpers cleaned up so that a single guard can set or unset several variables and restore them all. Script writing should be a general helper, and every test that uses these helpers should keep working the same way.

Today `ScopedEnv` takes one name and an optional value in its constructor. It remembers the old value and restores it in its destructor. `TerminalFixture` therefore holds `home_env_`, `shell_env_`, `path_env_`, `rc_env_` and `prompt_env_` and fills them in its initializer list. `rc_env_` is built with `std::nullopt` to mean "unset ENV", which is easy to misread. `TempDir` and `ScopedEnv` are both defined inline in the header that also holds `CollectingEventSink`, and `TempDir::write_script` mixes "make a temp folder" with "drop an executable file into it".

I'm moving the two helpers to their own support headers, which the event-sink header will now include. `ScopedEnv` becomes a default-constructed guard with chainable `set` and `unset` calls, so the fixture can hold one `env_` member and configure everything in its constructor body. The unset of ENV then reads as an explicit `unset("ENV")` instead of a null optional. `write_script` becomes a free function, `testing::write_script(dir, relative, body)`, that creates parent directories, writes the file, chmods it to 0755 and returns the path. That matches what the member function did. I considered keeping the old constructor form alongside the new one, but two ways to do the same thing in test code just invites drift, so every caller moves.

That means touching every user. In this file, each `home_.write_script(...)` call becomes `testing::write_script(home_, ...)`, and the PATH override in the missing-ssh test becomes a default `ScopedEnv` followed by `set("PATH", ...)`. The local-session tests for SHELL get the same treatment, and the pty test calls the free function on its own `TempDir`. I should grep for any other `write_script` member calls or two-argument `ScopedEnv` constructions, since they will stop compiling.

One edge case to watch is ordering and restoration. A single guard that sets several variables has to remember each variable's prior value, including "was absent", and restore all of them on destruction. If the same name is set twice, only the first original value should be recorded, so that the outermost state comes back. In the fixture, PATH is read via `::getenv` before `env_` modifies it, which keeps the existing fallback to "/usr/bin:/bin". Inner guards such as the per-test PATH or SHELL override are destroyed before the fixture's `env_`, so they restore the fixture's values, and `env_` then restores the process's values. The destruction order also matters for `home_`: `env_` is declared after `home_`, so HOME is restored before the directory is deleted. While in the sink header, I'm also flattening the extra brace scope in `emit`. The lock is now held through `notify_all`, which is harmless.

No new test is strictly needed, since the existing terminal tests exercise the guard heavily. They all rely on HOME, PATH, SHELL, PS1 and the absence of ENV being in place. The one behaviour worth pinning down is that the missing-program and missing-shell tests still see their overrides, and that these are undone afterward. A small test that sets, unsets and re-sets a variable and then checks the original value after scope exit would lock in the multi-variable restore semantics.